The .xlsx export produces a much plainer sheet than the writer already describes. The sheet always gets the library's default name instead of the export's sheet name. Booleans do not come out as real boolean cells. Row heights are ignored. The caption row is neither bold nor underlined, has no filter and does not stay frozen while scrolling. Wrapped text does not wrap. Pictures appear at their raw bitmap size in the cell corner, not at the size they are shown. Number formats are limited to a small fixed set. The goal is for .xlsx output to carry all of this so it matches what users see and expect.

Today the .xlsx book adds its worksheet with a null name, so libxlsxwriter picks its default. Cells are written as blank, number or text only. Each format is cached under a key of number format, alignment and the FindFormat index, and its number format code comes from NumberFormatCode(look.NumberFormat), which maps a small fixed set of indexes. Pictures go through worksheet_insert_image_buffer with no options, so they sit unscaled at the cell's top-left corner. Nothing sets row heights, freeze panes or an autofilter. None of this is a bug in the book as such. The writer's interface is growing: TXLSCellLook gains Caption and Wrap and a wider NumberFormat, TKzXLSBook gains Boolean and RowHeight, and pictures gain a shown size. The .xlsx book has to honour all of it.

Number formats are the part that most needs care. NumberFormat is becoming an index into the writer's own FormatCode list, which now includes per-column codes such as "0", BCD decimals and time formats with seconds. So I take the code from writer_.FormatCode and convert it to UTF-8 with the book's code page, the same as other text. Keeping NumberFormatCode here would quietly give the wrong format for any index outside the built-in ones. Caption and Wrap change the format, so they must go into the cache key. Otherwise a caption cell and a plain cell with the same number format and alignment would share one lxw_format. I pack the two flags into a fourth int of the tuple. A caption is bold with a thin bottom border, and wrap maps to format_set_text_wrap.

For the sheet name I pass the writer's SheetName converted to UTF-8. libxlsxwriter returns null for a name it rejects, probably one that is too long or has forbidden characters. A bad name should not stop the export, so I retry with a null name and keep the default. Only if that also fails does the existing cleanup and failure path run. RowHeight comes in twips, and worksheet_set_row takes points, so I divide by 20.0. In constant-memory mode a row's settings can probably only be applied while that row is still current, so the writer's order of RowHeight calls against cell writes still needs a look. Boolean goes straight to worksheet_write_boolean.

Pictures switch to worksheet_insert_image_buffer_opt with a two-pixel offset. The scale is ShownWidth over the bitmap's Width, and the same for height. When no shown size was set (zero or less), the scale stays 1.0, which keeps the old behaviour and avoids scaling to nothing. Empty bitmaps are already skipped before this point.

In Finish, before the workbook closes, I freeze FrozenRows rows with no frozen columns when there are any. When the caption has columns, I add an autofilter from CaptionRow down to the larger of LastRow and CaptionRow, across columns 0 to CaptionColumns - 1. The max keeps the range valid when there are no data rows below the caption. That is why the file needs <algorithm>. The dynamically loaded function table must list every new libxlsxwriter entry point: write_boolean, freeze_panes, autofilter, set_row, insert_image_buffer_opt, set_text_wrap and set_bottom.

Tests should check these points:
- A caption cell and a plain cell with otherwise equal looks get different formats, while repeated equal looks reuse one.
- An invalid sheet name still yields a workbook.
- A custom FormatCode index reaches the file as that code.
- Booleans are stored as boolean cells.
- A 300-twip row becomes 15 points.
- A picture with a shown size is scaled by that ratio.
- The filter range is right both with data rows and with a caption alone.